Two problems with opening media. First, when a file cannot be opened, there is no way to tell a damaged media file apart from one that is simply not media. A file's name means nothing here, so the answer has to come from its contents. Second, some files that are complete are flagged as failed reads. Matroska files with AAC audio are one case: their stated duration counts the codec's padding, so the audio stream ends cleanly a little short of that duration. Both problems mislead users about the state of their files.

When AudioDecoder::read fills fewer frames than asked, it marks the read as failed whenever startSample + done < length. That treats every short ending as truncation. For containers like Matroska that keep AAC's padding in the duration, a clean end of stream a few codec frames early still trips the check. I'll keep the failure but excuse it when endOfStream is set and the shortfall is no more than a fixed slack of 8192 samples, which is a handful of AAC frames. A real truncation usually ends in an error or leaves a larger gap, so it still fails. The tail past the last decoded frame is still zero-filled either way. A test should pin down that a padded Matroska AAC file reads without failing, and that a truncated file still fails.

For the damaged-versus-not-media question, I'll probe the file's content. I read up to 4096 bytes into a buffer padded with AVPROBE_PADDING_SIZE zeroed bytes, leave the filename empty so the extension can't sway the result, and call av_probe_input_format3 with a nonzero is_opened flag. I accept only a score above AVPROBE_SCORE_MAX / 4. A file that can't be opened, or that reads zero bytes, counts as not media. URLAsset::probe calls this when the demuxer fails to open the file and exposes the result through isDamaged. Its declaration goes in the header.